Recursive encryption (-r) currently holds one open descriptor for every folder along the path it walks down. A tree deeper than the process's descriptor limit therefore fails partway through. The walk should handle a tree of any depth, keeping only a bounded number of folders open at once.

Today the walker holds a platform::Folder on the stack for each level, and on POSIX each one keeps its directory fd until the recursion unwinds. Depth and open descriptors grow together, so a deep enough tree hits EMFILE. The fix is to let ancestors go (close the fd, keep the identity and shown path) and take each one back on the way up. Reopening by path would bring back long-path limits and could follow a swapped-in link. I reopen instead through openat(child_fd, "..") and then compare the identity with the one recorded before. If it differs, the folder was moved or replaced, so I close it, restore the old identity, and report ENOENT rather than walk somewhere new.

The descriptor-free platform only needs a no-op Release, and its Reopen just reports m_open. The walker keeps a chain of Folder pointers. Before opening a subfolder it releases the oldest ancestors while too many are open, and it stops reading a folder that could not be taken back. A test should build a tree around 1500 levels deep, run under prlimit --nofile=64, and check that files at several depths all get encrypted.